Text fields in the simulated UIKit draw nothing on screen. A field looks blank whether it holds text or not, and it never shows its placeholder. That leaves the editable preference cells unusable to look at. A field should draw its text on one line inside its bounds, in its text colour and alignment. When it is empty it should show the placeholder in a pale grey.

Today UITextField keeps its text, placeholder, font, colour and alignment, and handles touches to become first responder. Nothing ever paints it. The view renderer only asks labels and image views for content, so a field's pixels are just its background. UILabel already has a drawTextInRect(CGContext&, const CGRect&) that the renderer calls. I'll give UITextField a method with the same signature and add a branch for it in ViewRenderer::drawLayerContents. I'll draw with TextLayout rather than try to reuse a label subview, since the field owns its own state.

The layout gets the rect's width, one line, tail truncation and the field's alignment. It uses the text colour, or a light grey of about 0.78/0.78/0.8 when the text is empty. The text is centred vertically from the measured size and clipped to the rect inside a save/restore of the graphics state, so long text can't bleed out. If there's nothing to show, or the rect is empty, it returns early.

A render test should pin down three cases. An empty field with no placeholder stays white. A placeholder gives pixels that are pale but not white. Real text is dark, and nothing is drawn outside the field.